The pet's speech bubble call takes seven positional arguments: message, detail, two optional button titles, a duration, and two callbacks. Call sites are hard to read and easy to get wrong. Callers pass `std::nullopt, std::nullopt` just to reach the duration. The undo/open-trash bubble is also copy-pasted in two places. I want bubbles described by named fields, so each caller sets only what it needs. Behaviour must stay the same, including the rule that an asking bubble waits while the function panel is open.

Today `AppModel::say` takes a message, a detail, an optional action title, an optional secondary title, a duration, and two `std::function`s, all positional with defaults. When `functionPanel_` is open and there is an action title, it stores a `deferredMessage_` lambda. That lambda captures each of the seven values one by one through a `QPointer` and calls `say` again with all of them. Otherwise it resets the reminder and token, cancels `messageTimer_`, copies each value into the `bubble_*` members, and starts the timer only when duration is positive. Callers such as `eatFiles` and `remind` write `std::nullopt, std::nullopt` before the duration just to set a timeout.

I'm replacing the parameters with one aggregate, `SpeechBubble`, in its own header, built with designated initializers. The deferred lambda then captures the whole struct by move, and the body moves fields into the members. I considered adding more overloads instead, but they would only multiply the positional mess. The same goes for a builder, which is more machinery than this needs. The struct's field defaults must match the old defaults: empty detail, nullopt titles, zero duration (meaning the bubble stays), empty callbacks. Duration is read after the other fields are moved, which is fine because it is a double. The eating bubble and the trash receipt share an undo/open-trash pair, so I'm folding that into one `feedingBubble` helper that takes the batch.

Every caller has to move to the new form: the reminder callbacks, the feeding paths, the canvas test and the `BM_Say` benchmark. A test should pin down three things. A bubble with buttons waits while the panel is open, and only the last such bubble is kept. Zero duration never arms the timer. The tall-bubble panel geometry is unchanged.